The durability tests for the database handler have become heavier than they need to be, like several other test files in this suite. A private helper wraps one query. The uplink test carries rows and a guard that widen its scope beyond what it is meant to say. I want a smaller, more direct test. It should still pin down the behaviour that matters: configuration changes commit with full sync, and an uplink that follows a configuration change, accepted or refused, commits with normal sync again.

Today `TestDbDurability` has a private `modesSeen` helper. It builds a `SELECT mode FROM modes_seen WHERE operation = ...` query and passes it to `fixture.column`. Both test functions go through it, which adds an indirection without adding meaning. The uplink test, `registerValuesCommitWithNormalSync`, has four rows. "nothing" runs no prior change at all, and that forces an `isEmpty` guard around `change(before)`. "after a scaling update" tests a case the test's own comment does not really need. What the test is about is that the mode returns to NORMAL whether the preceding configuration change was accepted or refused.

I plan to drop the helper and write each query straight into its `QCOMPARE`, using `fixture.column`, which stays in the fixture. For the value check the operation is fixed, so the query can name `'value'` directly. In the full-sync test I keep the `arg(operation)` form. I trim the uplink rows to "after a registration" and "after a refused registration", and I rewrite the comment to say that pairing plainly. Keeping the helper is an option, but with the rest of the suite shedding small wrappers, inlining keeps things consistent.

The edge case is the guard. Once every row names an operation, `change(before)` can be called unconditionally. An empty `before` would now reach the `QFAIL` "no such change" branch, so no row may be left empty. The tests still pin `SYNCHRONOUS_FULL` as the only mode seen for each configuration operation, and `SYNCHRONOUS_NORMAL` as the only mode for the value stored after either kind of registration.